Both native writers, for x86-64 and for AArch64, work out how far a thread-local lies from the thread pointer when they write the guarded entry for hosts. Each does this with its own copy of the same pointer arithmetic, and the shared cell-offset helper has a third copy. The x86-64 writer also keeps a separate flag for "an entry for hosts was written", though that fact is already known. Put the thread-pointer offset in one shared place. Keep the code each writer emits exactly as it is now, and let the writers become simpler and more alike.

In the AArch64 WriteHostEntry I read __builtin_thread_pointer(), subtract it from the addresses of FGuard->RunDepth and ThreadStackLowEnd() in a local lambda, and put the results in an intptr_t array next to CellOffset(0..2). Every entry is then checked to be non-negative, a multiple of 8 and below 4096 slots, since an ldr/str with an unsigned scaled offset can only reach that far. Each use then casts back to int32_t for Ptr. The x86-64 writer has the same lambda with the cast built in. CellOffset does the same subtraction on a cell pointer. The single thing all three compute is "offset of this initial-exec thread-local from the thread pointer, same on every thread", so I'm pulling it out as ThreadOffset(const void*) and redefining CellOffset in terms of it.

ThreadOffset returns int32_t, so the AArch64 offsets array becomes int32_t and the casts at each Ldr/Str go away. The reach check stays as it is, and it still rejects negative or oversized values. The cast to int32_t could hide a difference that doesn't fit, but CellOffset already cast that way and x86 needs a 32-bit fs displacement anyway. Thread-local offsets are probably small. I'm keeping the check in the AArch64 writer and not moving it into the helper, because x86 can use negative displacements and has no 4096-slot limit.

On x86-64, FHasFallback only records that WriteHostEntry ran. FHostEntry starts at -1 and becomes a real offset at that same point, so Close can test FHostEntry >= 0 and the flag can go from the class. I need to confirm FHostEntry is never set anywhere else. For tests, the emitted bytes of both entries should be byte-identical before and after the change. A check that ThreadOffset(&cell) matches CellOffset for each index would also help.